Our test helpers can only count all of a process's open descriptors. That cannot tell whether the sockets a server accepts get closed again, because files and pipes hide in the total. Tests need a count of just the process's sockets, so a socket leak shows up clearly.

Today `OpenDescriptors` lists `/proc/<pid>/fd`, skipping dot entries, and returns how many entries there are. That is too coarse when a test wants to watch connections pile up or drain away, because any log file or pipe the process opens moves the number. On Linux each entry under that directory is a symlink, and a socket's link target reads "socket:[<inode>]". So I can walk the same listing, call `readlink` on each path, and count the targets that start with "socket:". Filtering by type through `QFileInfo` would not help, since the link points at nothing in the file system.

`readlink` does not null-terminate, so I build the `QByteArray` from the returned size. A 64-byte buffer is plenty for a socket target, and a longer path that gets cut off still fails the prefix check. A descriptor can close between listing and reading, and then `readlink` returns -1 and the entry is skipped. The header gets a declaration next to `OpenDescriptors`. A test should open a few connections, check that the count rises by that many, then close them and check that it falls back.